The import lookup code, the lookup interface it implements, the person store and tasks, and the row-reader tests wrap many declarations and initializers that would fit on one line. It looks like the code was formatted for a narrower column limit than the project now uses. Reformat these files to the wider limit so they read consistently with the rest of the code. Behaviour must not change.

Today ImportLookups splits its constructor's initializer list onto a second line. FindRepresentative and PropertyByCadastralId break their parameter lists across lines, and RentTypeId spreads a one-statement body over three lines. All of these fit within a wider column limit, probably around 100. The same wrapping shows up in the RowLookups pure virtuals, in PersonTasks and PersonStore (the SQL constants, the SetString calls and the flag initializer), and in the RecordingLookups test double and the test case lambdas. So the fix is to rerun the formatter with the current limit over these files, not to rewrap lines by hand.

The work is whitespace only. Signatures, override specifiers, the comment explaining the cadastral-id check, and the early return of -1 all stay as they are. The multi-line SQL string literals keep their split, and the Bulgarian message literal in the test keeps its concatenation, so no text changes. Nothing needs a new test. The existing row-reader and lookup tests only need to build and pass unchanged, and that confirms nothing but layout moved.